Tests that drive a child process can only wait for it to exit or read whatever it has written so far. They cannot wait, with a deadline, for a given message to show up on the child's standard error. Waiting for a message needs to stop early when the process ends without writing it, so tests don't hang or race.

Today ChildProcess offers waitForExit with a deadline, plus standardOutput and standardError, which return what has been read so far without blocking. A test that expects the bridge to report something on stderr before it exits or gets killed has to spin or sleep. I want a blocking wait that drains output, checks _stderr for the text, and otherwise polls _stderrPipe until the deadline. I'm using poll on the pipe rather than a sleep loop. If poll returns 1 without POLLIN set, that means hangup: the write end closed. In that case I return false, because the text can never arrive. A timeout or a readable pipe just loops back to drainOutput.

There are some edge cases. The remaining time is converted to milliseconds, and a non-positive value ends the wait. Text may already be buffered before the first poll. If poll reports POLLIN together with POLLHUP, the loop drains and checks again. When it only reports POLLHUP, it returns false, probably after the final data has already been drained on the previous pass.

The header needs the declaration. Separately, the bridge's main ignores SIGPIPE, so a dead host doesn't kill it mid-report. Tests should pin down three cases: the text arrives in time, the deadline expires, and the child exits without writing the text.